When a split set keeps only three characters of the source name, checking the set reports the rebuilt file name but never says what the original name was. The check should also show the original name recorded in the side file whenever joining would not give that name back, so users know what they will actually get.

Right now RunCheck prints the extension, the rebuilt output path and its size, and then the verified contents. For a non-plain set that path can differ from the name the file had before splitting, because the set keeps only three characters of it, and nothing tells the user. The side file records the source name, so I can read it with RecordedSourceName and compare it with what the join will produce. That is the output path's name from SplitPath(info.outputPath, true), probably the bare file name. The split command gets a matching notice on stderr, and it is silenced in the same plain case.

I only print "Nom d'origine" when three things hold together. First, the set is not plain, since a plain set keeps the whole name. Second, a recorded name exists, and an empty one covers a missing side file. Third, RebuiltNameOf either fails, marks the name as changed, or gives something that differs from the output name. Otherwise the line would only repeat the rebuilt name. Tests should check that a plain set prints no such line, that a short name which comes back unchanged prints none, and that a long or altered name prints the recorded original.